The control tests are spread across many tiny cases that each repeat the same setup for one assertion. Three of them cover closely related behaviour: programmatic text changes raise OnChange only on a real change, a change handler may alter other properties, and a check box value change raises OnClick once. Having them apart makes the file longer and the intent harder to follow. The observer test also builds its expected list in a clumsy way. The aim is a tighter test file that checks exactly the same behaviour with less repetition, so it is easier to read and maintain.

Right now the control tests split program-driven change events over three TEST_F cases. The first records txtUser.Text() inside OnChange across SetText calls, including a repeated one, and expects two entries. The second sets the fore colour to kColourRed, has OnChange reset it to kColourWindowText, and checks the colour after SetText("Jo"). The third counts chkBackground.OnClick across two SetValue(kChecked) calls, expects one click, and checks Checked(). Each builds the same frmSample fixture for a single idea. The idea they share is that a programmatic change raises its event once per real change and that this is reentrant-safe.

I'm merging them into one test. I set the red fore colour before wiring the handlers. The OnChange handler both records the text and resets the colour. OnClick pushes "click" into the same seen vector, so the events land in one ordered sequence. The text calls run first, then the two identical SetValue calls, and the expected sequence becomes the two text values followed by a single "click". That check also pins down ordering, which the separate tests never did. The colour assertion and Checked() stay. Nothing is lost: the repeated SetText still proves no duplicate change, the repeated SetValue still proves one click, and the handler still changes another property during a change.

One edge case concerns the colour. The third call, SetText(""), also fires OnChange, and so does the first call, so the colour is reset more than once. The final value is still kColourWindowText, so the assertion holds. Moving the red colour before the handlers means the reset really comes from the handler, as it did before.

For the observer test, a local `item` lambda only handled "List" entries, while the txtUser entry was concatenated by hand. I'm replacing it with a `change` lambda that takes the control name, the property and the index, and returns a pair. Building the expected vector inline in EXPECT_EQ makes every entry uniform. I have to be careful with the concatenation: `control` is a const char*, so I add it to a std::string built from ":" plus the number, which avoids pointer arithmetic. Using std::pair with CTAD gives pair<std::string, int>, matching the element type. The expected values stay the same as today.

Other test files are being consolidated in the same spirit, so this fits the wider cleanup. No production code changes. The tests should still pass as they are, and only the case count drops.